The markup text parser cannot be built or linked apart from the chat and script layers. Its title buttons route clicks through the script event listener, and it reaches into the chat singletons directly. The markup code should stand on its own, while title button clicks behave as before.

Today ScriptEventListener::onParserBtnClick holds the title button logic. It casts the clicked node to SCNode and, for tag 0, calls the script global "showPlayerTitleWnd". For tag 1, it reads a 32-bit int from the button's content and passes it to gTitleMsg, ignoring any other tag. The text parser wires its buttons to this listener, so markup depends on the script listener. It also includes ChatProcessor and ChatController for the copy mark and the -99 menu. Splitting GlobalFunction.h into the GlobalFunctionScreen and related headers is part of the same untangling.

I am moving that behaviour into a small MarkupTitleButtons singleton that the parser targets directly. I keep onParserBtnClick as a thin forwarder, so any remaining callers still work without duplicated logic. A test should pin down three cases. Tag 0 opens the title window. Tag 1 whose content holds fewer than four bytes does nothing. Any other tag, or a non-SCNode, does nothing. Whether the new class keeps exactly these checks still needs a look.